The field loader and the field scatterer for small records each carry their own copy of the same grouping logic. Both work out which entries apply and fit within the byte limit, gather the entries that share one small record, and read that record once. The two copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want that grouping to live in one place, with load and save behaving exactly as they do now. That means the same host reads, a write-back only on a real change, and the same order.

Right now `LoadFields` and `SaveFields` each build a `visited` vector and a `usable` predicate. Both walk the entries, and for each unvisited entry that `applies` and passes `FieldFits` against `limit`, they load the small record once with `LoadSmallRecord`. They then sweep forward from that index for every later usable entry where `SameSmallRecord` holds, and mark each one visited. The only real difference is the inner body. Load calls `ReadField` and puts a u32 or u16 into the buffer at the entry's offset. Save reads u32 or u16 from the buffer, feeds it to `WriteField`, and calls `SaveSmallRecord` only if some write reported a change. Everything else is copied, and that copy is the maintenance risk.

I'll lift the shared part into one template that takes `limit`, the entries and `applies`, plus a visitor. For each group it collects the member indices and marks them visited. It then loads the small record from the first entry's suffix, item number and incidence, and calls the visitor with the first entry, the words and the member list. I pass the words by non-const reference so the save path can change them before writing back. I pass the first entry separately because save needs its key fields for `SaveSmallRecord`. A visitor fits better than returning a list of groups. With a list, each caller would still have to load the record itself, and that would bring back half the duplication.

One ordering detail needs care. The current code loads the record before the inner sweep. I'll collect the members first and load afterwards. This does not change which entries are picked, because `visited` is only set on the entries being collected, and the `usable` checks for later indices don't depend on the load. Each group still costs exactly one `LoadSmallRecord` call. Groups are still visited in the order of their first entry, and members within a group keep ascending index order. So fields that overlap in the buffer are written or read in the same sequence as before. The cost is one small `std::vector<size_t>` per group. That seems fine next to a host read.

Save keeps its `changed` flag inside the visitor. It still calls `SaveSmallRecord` only when at least one `WriteField` returned true, so an untouched record is never written back. The load visitor ignores the first entry and just runs the existing u32/u16 put logic for each member. I'll update the comments to say that a record is read once per distinct group, and that save writes back only on change.

Nothing else in this file should need to move. The namespace stays `host::detail`, and `SumOfSizes` and the other helpers are untouched. Callers of `LoadFields` and `SaveFields` keep the same signatures, so they should compile unchanged, though I'll check the other uses. Alongside this, the data-object and collection tests create groups through their own repeated `GroupSpec` loops. I'll fold those into a small `AddGroup(number, start)` helper that builds a group over staves 1 and 2 from `start` to measure 8, where number 0 takes the next free one. The detail-record test used to end its groups at measure 10 and will now end them at 8. It only checks enumeration order, so that should not matter.

The tests should pin down the behaviour that must not drift. Loading an object whose fields span several small records should read each record exactly once and fill every field. Saving an unmodified buffer should not write any record back. Changing one field should write back only the record that holds it. Fields that fail `FieldFits` for the given limit, or that `applies` rejects, should be left alone on both paths. The existing collection tests, such as the one where `SaveAll` stops at the first failure, probably already count host calls after `ClearCalls`. Those counts should stay as they are.